Opening a SQL file in the scratch pad today reads whatever the path points at. A FIFO makes the open hang waiting for a writer. A device such as /dev/zero reads without end. A binary or huge file gets dumped into the pad as text. Opening should refuse anything that is not a bounded regular text file, and it should give the reason instead of hanging or showing garbage.

Right now ReadSqlTextFile opens the path with QFile and calls readAll, so whatever sits at the path gets read. A FIFO blocks the open until a writer appears, a link to /dev/zero never stops, and a large or binary file ends up in the pad. I'll open the path myself with O_NONBLOCK so a FIFO can't block, then fstat that same descriptor and accept only S_ISREG. A link to a regular file still passes because open follows links, and a folder gets refused. Past that, the file size has to be within a new header constant, kMaxSqlFileBytes, of 4 MiB, because bigger texts make the pad slow to show and colour. I then hand the descriptor to QFile with AutoCloseHandle and close it myself only on the paths where QFile never took it.

The file could grow after fstat, so I read at most the limit plus one byte and refuse anything over the limit. Any NUL byte marks the file as binary. Each refusal goes through cannotOpenFile with the path and a stated reason, and the header comment should describe this contract. The test should cover a FIFO, a link to /dev/zero, a folder, a file one byte over the limit and a file with NUL bytes, checking each reason. It should also confirm that a link to a file of exactly the limit opens.